The node box in the screen work area is kept in step with its control by its own logic, which differs from how form number boxes do it. It ignores the control's unit and copies a value that is no number. Both should follow a control identically, leaving typing alone.

Today NumEditAdapter::Apply and ScreenWorkAreaWidget::Refresh each copy a control's digits, limits, step and value into a NumEditBox, and they have drifted apart. The adapter clamps digits with std::max(0, c.Digits), compares the unit, touches the step only when it differs and skips a NaN value. Refresh compares ShownDigits() against raw node.Digits, always formats with an empty suffix, sets the step every time and pushes node.Value() even when it is NaN. With negative digits the format is probably reapplied on every refresh, which can disturb what the user is typing.

I want one routine on NumEditBox, Follow(const Control&), carrying the adapter's careful version, and both callers reduced to a call. A forward declaration of qmx::Control keeps the header light; the source file includes Control.h and TextCodec.h. As a consequence, the node box now shows the node's unit. Tests should check that a NaN value keeps the shown one and that refreshing an unchanged control leaves uncommitted text intact, including with negative digits.